The whole-file copy opens its source by hand, setting the non-blocking flag so that a pipe sitting where the source file should be is refused rather than waited on. It also does its own stat, its own "is this a regular file" check, and retries reads on EINTR itself. This same careful open-for-reading is wanted in other places, so it should live in one shared spot. The copy should keep its current behaviour and error messages while relying on that shared behaviour instead of its own copy.

Today `copyWholeFile` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a `FileDescriptor`. It maps ENOENT and ENOTDIR to "does not exist" and any other errno to "cannot be read". Then it calls `fstat`, which gives another "cannot be read" on failure, and rejects anything that is not S_ISREG with "is not a file". The read loop calls `::read` directly and retries on EINTR. None of this is specific to copying. I am moving it into a small input-file type in its own header, `platform/os/input_file.h`, that opens without blocking, stats, and reads with EINTR handled. That keeps the pipe rule in one place instead of being copied into every caller.

The copy then only asks for `in.error()`, `in.isRegularFile()`, `in.status()` and `in.read()`. I keep the error branches in the copy so the message wording stays the same. One detail needs care. The separate fstat failure message goes away here, so the new type has to fold an fstat failure into `error()`. Otherwise a failed stat would fall through to "is not a file". `sourceStat` becomes a const reference to the stored stat, so the later code that reads it, probably for permissions or times, still works. A `read` that returns a negative value must already have retried EINTR and must leave errno set, because the caller still formats the message from `reason(errno)`.

Tests should check three things. A missing source still reports "does not exist". A FIFO at the source path returns promptly with "is not a file" instead of hanging. A directory is refused the same way. A normal file copy should be unchanged. The new type's constructor, error capture and descriptor closing still need to be written, along with a build entry for the new file.